Saving a file today is one indivisible step: write a temporary beside it, then rename it over the old one. That is fine for a single file, but saving several files together can stop halfway and leave a mix of old and new, and a file held open by another program or marked read-only is only found out at the final rename, after work is done. A leftover temporary from a killed process that had the same process number also makes the save fail. Saving should check every target first, report "in use" or "read-only" clearly, and be recoverable when interrupted.

Right now `ReplaceFileInPieces` does everything in one call. It builds a temporary path through `TemporaryPathFor`, creates the file with `CREATE_NEW`, streams the pieces in, flushes, closes, and then `MoveFileExW`s it over the target. `ReplaceFile` is a thin wrapper over it. Nothing above this layer can stop between "the new contents are on disk" and "the new contents are in place". That is the point where a multi-file save has to wait until every file has its temporary written before any rename happens, and where a record of the pending renames has to exist so an interrupted save can be finished or rolled back.

So I am splitting the operation into primitives. `WriteTemporaryFile` creates and fills the temporary and hands its path back. `RenameFile` does the `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns its own "rename" error. If it fails, the temporary is no longer deleted here, because the caller now owns it. The POSIX real file system and the memory and fake file systems take the same shape, and the single-file replace probably moves up into shared code. Deletion on a failed write or flush, and on an exception from the writer, stays inside `WriteTemporaryFile`. It keeps the wide path around for `DeleteFileW`.

For creating the temporary, I am not adding a separate "does it exist" probe. I loop on `CREATE_NEW` and advance the counter while the error is `ERROR_FILE_EXISTS`. A file left by a dead process that had our process number is then simply passed over, without a race between the check and the create. Any other error still ends the loop and reports "create". The counter becomes `unsigned long` to match `TemporaryNameFor`. I also add `ProcessNumber` so callers can name things, probably the set record, with our process number.

`CheckReplaceable` lets a set save refuse up front. A missing file or a directory in the way returns Ok, because the rename reports those itself. `FILE_ATTRIBUTE_READONLY` gives `ReadOnly`. Otherwise I open the file with only `DELETE` access and full sharing. Another program holding it without delete sharing then fails the open with a sharing violation, and a file that is pending deletion fails with access denied. If `win32::CodeOf` maps the error to `InUse` or `PermissionDenied`, I report `InUse` with the system's text. Any other failure passes as Ok rather than blocking the save on a guess. This remains only a pre-check: the rename can still fail later.

Two more pieces go in. Each create and rename, and each `DeleteFile`, calls `CountDiskChange` from the step-pause header, so tests can count disk changes and stop at a chosen one. `RemoveLeftoverTemporaries` now asks `IsTemporaryName` for the kind and skips `SetRecord` files even when their process is dead. The set record is probably what recovery reads to finish or undo an interrupted save, so cleanup must not delete it.

Tests should pin down several things. A pre-existing temporary with our process number and counter is skipped rather than failing the create. A write failure leaves no temporary behind. A failed rename reports "rename" and leaves the old file intact. `CheckReplaceable` distinguishes read-only from in-use and is silent for missing files. A set record survives leftover cleanup. In the fake file system, a kill at each step index leaves the disk in a state recovery can handle.